The main window's Connect and Locations sections still show placeholder screens that carry only a title ("Connection" and "VPN locations"). Only Settings has a real screen. Users cannot connect or browse server locations from the shell. Both sections should show their real screens, built on the app model the way Settings is. The shell's test should then check that choosing each section shows that section's own screen, that only one screen exists at a time, and that the screen fills the area below the bar.

Right now `MainShell::showSection` builds a titled `SectionPlaceholder` for connect and locations, and builds `SettingsView(model_)` for settings. The shell test follows that split. Each row carries an `isSettings` flag. It looks up either the `SettingsView` or the single `SectionPlaceholder`, and it counts `SettingsView` plus `SectionPlaceholder` children to be sure exactly one screen is present. Once connect and locations get their own views, which take the model like settings does, the placeholder is gone from the shell. That flag and that count would no longer make sense.

In the test I map each `AppSection` to its view type with a small lambda that switches over connect, locations and settings. This is better than growing the boolean into an enum or keeping a placeholder fallback, because each row is then checked against the exact screen for its section. A placeholder showing up where a view belongs would fail the test. The one-screen count becomes the sum of `ConnectView`, `LocationsView` and `SettingsView` children. The test keeps a short wait after each switch, because the screen being left is deleted later. The rest stays as it is: the rows, the visibility check, the geometry check of 53 pixels down and the full width, and the screenshots.

The Locations screen will probably filter as the user types. The location list's filtering now sorts integer ranks and caches the lower-cased text, so each keystroke does less collator work. A test should pin down which view each section shows. It should also check that choosing the same section again keeps the existing screen.